When the updater loads a job from "update-<id>/plan.json", it checks the job folder (this user's, writable by nobody else, not a link) and the plan file by their paths, and then reads them by path again. Files read later in the run, such as ready.json, are also found by path. If the folder is renamed or swapped for a link after the check, the run reads files that were never checked. A job should keep working with exactly the folder it checked. Separately, callers need to read and verify a job without also running the bundle check, which runs a tool and can be cut short by an interruption.

Today `loadJob` first checks the name. Then `isPrivateFolder` calls `lstat` on the directory path to check that it is a real directory owned by `geteuid()` with no group or other write bit. After that, `readPlanFile` calls `lstat` on the plan path and hands the same path to `readSmallRegularFile`. Every step resolves the path again. The job keeps only `Directory` as a string, and the ready-file code later joins "ready.json" onto it. So nothing ties the checked folder to the folder actually read. A rename or a link put in its place between the checks and the reads goes unnoticed.

The cause is that checking and using happen through separate path lookups. Checking more often by path would only narrow the window, not remove it. My plan is to open the directory once with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and run the ownership and mode check with `fstat` on that descriptor, so the check is about the object actually opened. The plan file is then examined with `fstatat(folder, "plan.json", …, AT_SYMLINK_NOFOLLOW)` and read with a `readSmallRegularFileAt` variant that works relative to the descriptor. That helper still needs a look: it must exist and keep the same size and regular-file limits as `readSmallRegularFile`. `O_NOFOLLOW` only refuses a final link, and the header comment should say so honestly. The name checks (absolute path, base name `plan.json`, `isJobFolderName`) stay where they are, and a failed open reports the same `kBadJobFolder` as before.

The descriptor has to outlive `loadJob`, because the ready-file wait and probably the journal work from it. `job` is returned inside a `Result` and may be copied, and a `Descriptor` cannot be copied, so I store it as `std::shared_ptr<const Descriptor>` with a small `folder()` accessor that returns -1 when it is empty. The `Descriptor` class now lives privately in the ready code. It moves to a shared system header and gains `valid()`. The ready-file wait then takes a folder descriptor and a name: `look` uses `fstatat` and the at-variant read, and the folder watch is built from the descriptor. The path-based overload stays as a thin wrapper that opens the directory itself.

For the second need, I split `loadJob` into `readJob`, which does everything except the bundles, and `checkJobBundles`, which validates `Plan.Destination` and then `Plan.Original` against the release's product. `loadJob` just calls both in order, so its callers see the same results. The only difference is that the bundle check now runs after the candidate and backup paths are computed. Those computations cannot fail, so no error changes. A caller that must react to an interruption can run the two parts separately.

Other things that need a look: the recovery and settle code probably reads the job's files by path too and should move to `work.folder()`. `readyFileConfirms` should take the job rather than a path. And any code that builds a `job` by hand will get an empty `Folder`, so `folder()` returns -1 and calls relative to it fail instead of reading some other place.

Tests should pin down several cases. A plan.json that is a symlink is refused. A job folder that is itself a symlink is refused. A group- or other-writable folder is refused, and so is a folder owned by someone else. After a successful load, renaming the folder or putting a link at its old path does not change what is read: the ready file is still found through the held folder. Finally, `loadJob` still gives the same result as `readJob` followed by `checkJobBundles`, for both good and bad bundles.